Several test helpers are copied from file to file. One is the lookup that gets the mesh behind a conversion result, and others are the millimetre-conversion settings and translation matrices. The copies can drift apart and make the test sources longer. Each helper should be defined once, in the support header where it belongs, and every test should use that one definition.

The kernel test header now defines its own inline mesh_of. It dynamic_casts the result's shape to mesh_shape. Another test source keeps a non-inline copy of the same function. The native tests define their own moved_by and back_to_millimetres. The header's comment also says it is header-only because every test file is a program of its own. mesh_of only makes sense next to mesh_shape, so I am moving it into the mesh_shape support header as an inline function in korvane::test. I am dropping both local copies, along with the now-stale remark about being header-only.

Once both headers are included, two mesh_of definitions would clash, so the kernel header's copy has to go. The native tests switch to the shared translation and back_to_millimetres from the item-builder and unit-settings headers. I still need to check that translation builds the same matrix that moved_by did. Nothing new needs testing. The existing expectations, such as points being offset by (5, 0, 0), should still pass with the shared helpers.